The three modifier-tracking flags in TKeyState use an "f"-prefixed naming style (fRightCtrl, fRightShift, fLeftShift) that differs from the trailing-underscore convention used for private members elsewhere. Rename them to match, so the class reads consistently, without changing any behaviour or the public accessors.

TKeyState is an event filter that watches key press and release events. It switches on the native virtual key to set a flag for right Control, right Shift and left Shift. On ApplicationDeactivate it clears all three, because releases that happen in another program never reach it. The flags are private bools initialised to false. The header exposes them through RightCtrl(), RightShift() and LeftShift(). The only issue is that the member names use an "f" prefix instead of the trailing-underscore style.

I'll rename them to rightCtrl_, rightShift_ and leftShift_ in the header declarations and in the inline getters. In the filter I'll rename each write in the switch and in the chained reset on deactivation. The accessor names stay as they are, so callers are untouched. Nothing should read the private fields from outside, but I'll grep for the old names to be sure. Existing tests of the getters should pass unchanged. A check that deactivation still clears all three flags is enough.